The administration window's user list now reads each user's right to an exam along with the row. The separate query for users admitted to an exam, and the accessor for which exam the list was read for, are left over. The rule for "admitted" should be stated in one place, and both user lists should select exactly the same users.

Today `usersAdmittedTo` selects `Bue_User` from `Bq_User_vs_Exams` where the flag is NULL or nonzero, in rowid order. The comment on `ListedUser::admitted` defines itself only by pointing to that function. The paged list already computes the flag per row through the rights' key index, so I expect nothing calls the function any more, nor the list's `exam()` accessor. I still need to check every caller before dropping both. Keeping them would leave two spellings of the admission rule that could drift apart. So I restate the rule directly in the `ListedUser` comment: a right row whose flag does not hold false admits, NULL included, as at login; no exam ("") means false.

`listedProfiles` spells out the same `Qu_LoginId <> 'Admin'` filter inline. I make it use the shared listed-users clause, which means moving that clause's definition above `listedProfiles`.

A test should cover `admitted` for a NULL flag, a nonzero flag, a zero flag, no row at all, and the "" exam. It should also check that both lists leave out Admin and users with a NULL login.